The rich edit control cannot handle RTF. Opening any file, even an RTF file in rich mode, shows its raw bytes decoded as plain text. Saving in rich mode fails outright with a save-stream error. Rich mode should load RTF files with their formatting, and it should still fall back to plain text for files that are not RTF. Saving should write the document back out as RTF, so rich-text documents round-trip instead of being unusable.

Right now RichEditLines::LoadFromFile always runs the bytes through decodePlainText and calls setPlainText, no matter the mode. SaveToFile only works for the plain-text branch. The rich branch throws Failure with messages::failedToSaveStream, which is the only reason this file includes Failure.h and Messages.h. I want to hook in the RTF reader and writer. When the editor is not PlainText, I try readRtf on the bytes. If that returns a RichDocument, I fill the QTextDocument from it. If it returns nothing, meaning the input was not RTF, I keep the existing plain-text decode, which also sets the encoding. Plain mode never tries RTF at all. Making readRtf return an optional, instead of throwing, keeps the fallback a simple branch.

On save, the rich branch builds a RichDocument from the editor's document and font and passes it to writeRtf. The result then goes through the same BusyCursor and saveFileSafely path as plain text. Once the throw is gone, the Failure and Messages includes are no longer needed, and I swap them for the reader, writer and bridge headers. The rich-load path should be checked to see whether it leaves the encoding at its Utf8 default, and whether that matters later. Tests should pin down a save-then-load round trip that keeps formatting, a non-RTF file opened in rich mode landing as decoded plain text, and an RTF file opened in plain mode staying raw text.